The lite containers (slimrow, mutabletuple, slimvec) each have their own repr, and rows lack `in`, `index` and `count`. A row's repr also calls itself "slimrow" even for a mutabletuple. Reprs and messages should show the real type name, and rows should support the usual tuple queries.

The header comment describes what a layout struct must supply to the shared lite templates: basicsize, size, items, alloc, `accepts`, and optionally `ass_item`. Right now slimrow has its own `row_repr`, which hard-codes "slimrow(" and, for two or more elements, reuses `PyTuple_Type.tp_repr` for the parenthesized body. So a mutabletuple prints as slimrow. Rather than duplicate that per type, I want one `lite::repr` template. To get there, each layout has to give a name (worked out per instance, since `RowLayout` serves both row types through `PyObject_TypeCheck` on `MutableTupleType`) and the bracket strings the repr puts inside "name(...)". Rows pass empty strings so their repr keeps the "slimrow(a, b)" shape. A vector passes "[" and "]".

I'm also documenting an optional `accepts_concat`, because slimvec concatenation takes a list as well, which has the same layout. The templates probably need to fall back to `accepts` when a layout leaves it out. That still needs checking in the template code. With this in place, rows can pick up `contains`, `index` and `count` from the shared code. Tests should cover the repr of empty, one-element, multi-element and self-containing rows for both row types; `in`/`index`/`count`; and concatenation with a list.